Labels and tooltips that show runtime text, such as the main window's status bar panels, input prompts, status hints and font names, currently treat that text as rich text whenever it looks like markup. Text containing angle brackets can render wrongly or vanish. It should always appear exactly as given.

The main window builds its two status bar panels as bare QLabels in a loop, names them stat1_panel0 and stat1_panel1, and gives the first a fixed width of 165. A QLabel's default text format is Qt::AutoText, so any status string that happens to resemble HTML gets parsed instead of shown literally. The second panel carries link state, which comes from outside the UI code, and that makes the guess risky. Calling setTextFormat(Qt::PlainText) at every site would work, but the same pattern appears in the search dialog, the USB save dialog, the input box and the attribute window. A single shared constructor, probably one that fixes the format, keeps those call sites consistent. Tooltips have no format switch, so they need their own helper, which probably escapes the text.

Here I only swap the construction and add the include; the object name and width handling stay as they are. Labels created from .ui files still need a look. A test should set a label or tooltip to text like "<b>x</b>" and check that it comes out literally.